Two places in the serial driver each define their own private class that takes a FIFO's data lock, exposes the unread bytes in place and releases the write lock on destruction. One is in the frame-search code and one is in the port's receive handling. These copies can drift apart. I want one shared lock helper next to the FIFO stream, used by both places. Behaviour should not change.

Right now FindFrame builds a local TLockedFifoData around the buffer. That class calls LockData in its constructor and UnlockWrite in its destructor, so the write lock is let go on every return path. The receive side has its own RxDataGuard with the same constructor, destructor, deleted copy operations and Data accessor. They differ only in class, parameter and member names and comment. Keeping two copies means any fix to the lock pairing has to be made twice. I'm placing one class, TFIFODataLock, in the FIFO header inside namespace kelda, and deleting both local copies. Each call site just switches the type name; FindFrame still hands locked.Data() and buffer.DataSize() to FindFrameIn.

The copy constructor and copy assignment stay deleted, because a copied lock would call UnlockWrite twice. The existing callers don't have to change, and I'm leaving the other guards in the receive code alone. InstanceGuard locks something different. A test should check that after FindFrame returns, whether a frame was found or not, the FIFO accepts writes again. It should also confirm that frame results are the same as before.